The program starts up without any XP theme manager, so themed Xc controls have none to consult while the program runs. One should exist from start-up until shutdown. It must not hook any window, since no form owns it, and it must be freed during shutdown so nothing stays behind. The program-units test should check both the running state and the state after shutdown.

At start-up, InitializeUnits calls InitializeXcUnits and the related unit initialisers, but nothing sets xc::XPThemeManager. I want a manager made there when none exists yet, and created with a nullptr owner. TXcWndProcComponent takes its hooking target from its Owner. Its RefreshFormKind only classifies an owner that is a TCustomForm, so a manager with no owner should have no window to hook. Giving it the application or a form as owner would tie it to a window's lifetime and hooking, which is not wanted. At shutdown, FinalizeUnits should FreeAndNil it before FinalizeXcUnits, while the Xc library state it probably relies on still exists. The "if not already set" guard keeps any manager that another unit created first.

In this test file, the running-program test should assert that xc::XPThemeManager is non-null, that Owner() is nullptr and that IsHooked() is false. After FinalizeUnits it should assert that the pointer is null again, next to the existing checks on LibraryApplication and GlobalContainer. The test also needs to include XcXPThemeManager.h.